The command dialog's constructor repeats things that its form description already lays down: the window caption, the client size, the button captions, the tool hints, the grids' default row height and the byte count text. When the form description is edited, the two copies drift apart and the code quietly wins. The dialog should show what the form description says. The byte count field should agree with its up-down's position rather than carry a literal "0".

Right now TfCmd's constructor sets the caption "Command", a client size of 514 by 678, the hints on edName, edDesc and the four speed buttons, the captions of btnAdd and btnCancel, and edNumBytes' text "0". It also sets a default row height of 18 on sgFields and sgCResp. All of these overwrite whatever the fCmd form description loaded. I am removing them so the description is the only source. KeyPreview, the grid options and the event wiring stay in code. For edNumBytes I take the text from IntToStr(UpDown1.Position()) so the number follows the up-down instead of repeating a constant. The help and about forms get the same cleanup. The about form keeps Label1's "Tamsolin - " because the main window appends the version to it.

The unit test that checks the caption through the model no longer holds, since the model's caption now comes from the description. That check moves to a GUI test. The GUI test should pin down the window title, the 514×678 client size, both button texts and the "0" in edNumBytes. It should also check every hint, and it should check them while the row buttons are disabled, after a cell in a single field row is clicked, so the hints have to survive the buttons being disabled.